Every blocking step of the service transport (connection check, client handle, each POST) currently starts a fresh thread and hands control back and forth through a sleep and a wake-up. On a fast network that overhead costs more than the exchange itself, so short message exchanges with the back office are needlessly slow. Steps should keep the same behaviour: they run off the caller's thread, the caller waits up to the step's deadline, an overrun step is cancelled and has ended before the call returns, and a step that cannot start is reported as such. The cost per step should become small.

Today `runStep` makes a shared `StepControl`, starts a new `std::thread` that runs `work`, then sets `finished` under the mutex and notifies. The caller waits on `finishedChanged` with `wait_for(deadline)`. On a time-out it sets `cancelled`, wakes the `polling` multi handle with `curl_multi_wakeup` and waits until `finished`. Then it detaches the thread. A failed thread start returns `NotStarted`. So each step pays for a thread creation plus at least one sleep and wake on both sides. When the exchange itself is quick, that overhead is the dominant cost.

I want one long-lived worker per process that takes jobs one at a time. I also want a short busy look for the hand-over before either side goes to sleep. I'll make it a function-local static so it is created on first use. If its thread can't be started, `shared()` returns nullptr and every step reports `NotStarted`, which keeps the existing outcome. The worker yields for a short lookout of about 300 µs waiting for `pending_`, then sleeps on a condition variable. `post` only notifies when the worker is marked `sleeping_`. The caller does the same thing from its side: it yields for up to `kCallerLookout`, 1 ms, watching a new atomic `done` flag. That flag mirrors `finished` so it can be read without taking the lock. After that the caller falls back to the existing locked wait.

I considered std::async and a general thread pool. std::async typically still starts a thread per call, so it doesn't remove the cost. A pool is more machinery than one job at a time needs. Keeping the pure condition-variable hand-over with a reused thread would save the creation cost but not the sleep/wake latency, and that latency is what I'm after. Spinning only briefly bounds the wasted CPU when the network is slow.

The deadline needs care. Because the caller may spend time spinning first, I take `start` before posting and switch to `wait_until(start + deadline)`, so the lookout counts against the deadline. The lookout is also clamped with `std::min` to the deadline itself. The time-out path stays as it is: set `cancelled`, wake the poll, wait for `finished`. That wait matters more than before. The job captures `work` by reference, and the single worker must be idle before the next post, so `runStep` must never return while a job is still running. `post` simply replaces `job_`. The one-step-at-a-time design therefore relies on steps not being issued concurrently from several threads. That probably holds for how the transport is driven, but it still needs a look. The destructor sets `stopping_`, notifies and joins, and the loop returns only when nothing is pending.

The header comments that say "fresh worker thread" and "joined" need rewording to describe the transport's worker thread, and to say the overrun step has ended before `runStep` returns. Callers of `runStep` and the 106/108 time-out codes are unaffected.

A test should pin down several things. A quick step returns `Finished`. A step that overruns returns `TimedOut`, and its work has finished before the call returns. Many consecutive steps all run and keep working, covering the path where the worker has already gone to sleep and must be woken. A deadline shorter than the caller's lookout is still honoured and not stretched. If feasible, the outcome is `NotStarted` when no worker thread can be created.